Deleting a folder tree currently treats any directory that carries a reparse point as a link, so it removes only the entry itself. This includes cloud placeholders and similar non-link reparse folders. Those folders should be descended into and emptied like ordinary folders. Only real links (symlinks, junctions) should be removed on their own without following them. Locating a finding should likewise refuse only on links.

Today `removeChild` decides whether a child is folder-like by requiring the directory attribute and the absence of FILE_ATTRIBUTE_REPARSE_POINT. Any reparse-tagged directory therefore goes down the entry path and is opened with `kEntryAccess`. That is correct for symlinks and mount-point junctions, whose targets must not be followed. It is wrong for cloud-file placeholders and other tags that are just annotations on a real folder. Those folders' contents never get removed, and deleting the folder then fails because it isn't empty. In `locateFinding`, a non-folder that is any reparse point yields Refused instead of Gone. That should also narrow to real links.

I'll decide using the reparse tag rather than the bare attribute. That means a helper `isLinkReparse(attributes, reparseTag)` plus an `isLink()` on the info type, so `ChildEntry` must carry `reparseTag` from the enumeration. The helper and the enumeration code need checking. Tests should show that a placeholder-tagged directory gets emptied and removed, that a junction or symlink gets removed without its target being touched, and that a non-link reparse file in `locateFinding` reports Gone.